The retry and poll loops across the simulation code hard-code their sleep durations as bare chrono literals inside the loop bodies, pulled in through a namespace-wide using directive. The pauses should be named, file-level settings next to the attempt counts, so each wait is easy to find and tune.

Here, poll_balance sleeps 500ms before each balance read, up to funding::kBalancePolls times, with the literal enabled by a namespace-level `using namespace std::chrono_literals`. The same shape appears in the signature wait, the token-balance waits and the merkle-root send and confirm loops. I want each pause to be a typed constant in the anonymous namespace beside the loop's other limits. This one is a std::chrono::milliseconds of 500. With that in place, the using directive can go, because nothing else in the file should still need the literals. That is worth confirming when I build.

I prefer constants over keeping the literals in place. The loop bound is already a named value, so the pause belongs with it, and the file-scope using directive drops out. The behaviour should not change: the same 500 ms wait before every read, failed reads still only use up attempts, and the function still returns the first balance that reaches target. A test can pin this with a mock time source by checking that each sleep is 500 ms and that the attempt count is unchanged.